The filter that picks which slots of one length might be nearest to the source text is the hot loop of the chain ordering. Today it handles at most two slots at a time, uses AVX2 only if the processor has it, and decides that once per process, so a test can only ever exercise one code path. I want the filter to take advantage of AVX-512 where it exists. I also want the constructor to accept which instruction set to use, for tests. Every path must give exactly the same order as the plain loop.

Right now each slot's 32 capped letter counts are packed into a 16-byte array, two counts to a byte. A pass over the slots of one length computes a lower bound with two psadbw. It then builds a key bound << 32 | place and keeps the slot when that key is below best and the place is after m_step + 1. Each kept entry is a (slot, bound) pair. chooseSlotPass picks the AVX2 or plain version once, through a function-local static, by asking __builtin_cpu_supports. The AVX2 version loads two adjacent 16-byte signatures into one register and has to shuffle to add the two halves of each bound. It also pulls places from a separate array to build the keys. That layout caps it at two slots per iteration and costs a shuffle and a place load every time.

To go wider I'll split the packed counts into two arrays of uint64: bytes 0 to 7 of every slot in one and bytes 8 to 15 in the other. Then a 256-bit load holds the same half of four slots, and a 512-bit load holds eight. Each 64-bit lane's psadbw result is already part of one slot's bound, so summing four psadbw results gives four complete bounds with no shuffle. For that I need the source's counts laid out per half and per nibble, broadcast to every lane. I'll also drop the place test from the vector pass and keep only bound <= nearest. Entries become a single uint64, bound << 32 | slot, and are built directly in vector registers. The AVX-512 version can then write passing entries with a compress store and count them with a popcount.

Dropping the place test has a consequence. The filter now lets through ties and slots at places the old key rejected, so the final choice rests on consider. It receives the text, its place and the bound, and the Search still holds m_bestPlace. I believe it already compares places, but I need to check it. It must reject places not after the current step, and prefer the lower place on equal distance, or the order will shift. The slot-to-place lookup moves from the pass to the caller, which is fine since few slots pass.

The compress store always writes a whole register, up to eight entries past the last passing one. So the scratch vector needs part + 8 entries, not part. Tails shorter than a vector go to the scalar pass by moving first and the passing pointer forward. The scalar and SSE2 fallbacks must read the new split layout too. The constructor now ORs each packed byte into zero-filled words, which relies on the vectors being freshly resized. remove copies both halves.

Instead of the static function pointer, I'll resolve the instruction choice once per chain, in the constructor, into m_instructions. An enum lists Widest, Plain, Avx2 and Avx512, and the default Widest keeps current callers unchanged. usable downgrades a request to what the processor has: Avx512 needs avx512bw, otherwise it drops to Avx2 if present, otherwise to Plain. The >= Avx2 test depends on the enum order, so that order must not change. All of this applies only when the AVX2 build flag is set; without it the choice is always Plain.

The tests should run the existing comparisons against the plain loop once for each of Plain, Avx2 and Avx512. Each run must reproduce the plain order exactly, on the small random tables and on the thousands-of-words case. On a machine without a wider set, the request quietly falls back, so the test stays valid everywhere.